When the settings folder or its open-requests queue is marked immutable and has group or other permission bits set, the opener cannot tighten it: its attempt to change the mode fails with EPERM, so requests cannot be written. `--diagnose`, run as the owning unprivileged user, should predict this. It should report EPERM against the right folder, either the settings folder itself or open-requests, and it must not touch anything on disk while checking. The aim is that the diagnosis matches what the opener will actually meet, so users are not told a folder is usable when it is not.

Diagnose already has a case, FoldersTheOpenerTightensAsTheUnprivilegedUser, which checks that a loose folder owned by the caller counts as fixable, because the opener will fchmod it tighter. That prediction rests on one assumption: an owner can always change the mode. An immutable folder breaks it. The opener's fchmod fails with EPERM there. Diagnose probably still reports such a folder as fine, or as merely loose, so its verdict and the opener's behaviour disagree.

The obvious fix would be to let diagnose try the chmod and see what happens. That is the wrong approach, because diagnose has to stay read-only. So diagnose needs to notice the immutable attribute on its own, probably through FS_IOC_GETFLAGS on the folder it has open. It should report EPERM only when the folder also has group or other bits that the opener would have to strip. A tight immutable folder needs no fchmod, so it should probably stay usable. The diagnose logic in the other file needs that check, and it has to apply to both the settings folder and open-requests. The errWhere field should then name the right place: empty for the settings folder, "open-requests" for the queue.

The test has to pin down three things, for both targets. First, diagnose run as nobody reports EPERM at exactly the expected location. I use a sentinel of 200 when errWhere points elsewhere, so a right error in the wrong place still fails. Second, the real opener path, CVOpenConfDir followed by CVWriteRequest, also fails with EPERM, which proves the prediction matches reality. Third, a snapshot of the tree taken before and after is identical, showing that diagnose tried nothing.

There are edge cases in the setup. Setting FS_IMMUTABLE_FL needs root and a file system that supports it. My helper returns false when it cannot set the flag, and the test skips rather than fails in that case. It also skips when users cannot be switched. The flag must be cleared before any assertion can abort, or TempDir cannot clean up. That is why the clear comes right after the second snapshot, under ASSERT, and the EXPECTs come after it. Both directories are created 0700 and owned by nobody, and only the target is loosened to 0755. That keeps the failure tied to the immutable folder alone.